When a music file is missing or damaged, or the music folder does not exist at all, starting a level's music or advancing to the next level's music should leave the game running silently. Nothing should play and no sound should come out, so a broken music setup never breaks play.

The existing test already checks that loading missing or damaged files fails and leaves nothing loaded. It does not check the higher-level paths the game actually uses, PlayMusic and PlayNextLevelMusic, and it does not check the case where the search folder itself is absent. I suspect these paths either try to play a stale or half-loaded piece, or misbehave when the folder is gone. I want to go through them with both the real folder, which holds the cut and text-only files, and a NoMusic subfolder that doesn't exist. Whatever the code needs, a fallback inside these calls or an early return when loading fails, still needs a look.

The test should pin down two things for each folder. MusicPlayer.Playing stays false, and pulling a quarter second of audio from the device gives a peak of exactly zero. That way both the player's state and the real output are covered, and a crash or stray noise would fail the test.